When a session's worker threads fail to start because memory runs out, and not because the system has no threads left, opening the port misbehaves. The allocation failure escapes the open as an exception. Any threads that did start are left waiting to be released, so the next Port_Close blocks for ever. Opening should fail cleanly in every case: Port_Open returns false without throwing, the session is left fully closed, and a following close returns promptly. This matters because one allocation failure at the wrong moment would otherwise hang the application on shutdown.

Today Port_StarThrd creates startGate_ with make_shared outside any try block. It then starts the parse, read and write threads through startThread and catches only std::system_error. In that handler it logs, calls signalExit, opens the gate so the started threads see the exit event and end without a callback, joins them, and resets the events. A std::bad_alloc, whether from make_shared, from std::thread's own allocation or from anything else in that block, skips all of this. The threads already running stay parked on a gate that nobody opens, and the exception leaves the function.

openWith has the same weakness one level up. It takes the gate out of startGate_ and opens it only on the normal path, after the lifecycleMutex_ scope ends. If anything inside that scope throws, the lock_guard still releases the mutex, but the gate is neither taken nor opened. The threads behind it never pass, and Port_Close would wait for them indefinitely.

In Port_StarThrd I will move the make_shared into the try block and catch std::exception and then everything else. Both handlers will go to one undo lambda marked noexcept. The logging inside it gets its own try/catch, because the logger may allocate and we may be out of memory. The gate is opened only if it exists, since make_shared itself may be what failed. The successful path returns true from inside the try, after the "Start Threads" trace, and every failure falls through to return false. I prefer catching everything here to listing bad_alloc next to system_error, because the invariant that matters is "started threads must pass the gate", whatever broke it.

In openWith I will make the gate hand-off run on every exit, using two small local structs with destructors rather than a try/catch that would have to rethrow. Declaration order carries the logic. OpenGate is declared before the lock_guard and TakeGate after it, so on unwind TakeGate runs first and moves startGate_ into the local gate while lifecycleMutex_ is still held. Then the guard unlocks, and OpenGate opens the gate last. This keeps the existing rule: once the threads pass, a callback may delete the session, so nothing of the session is touched afterwards. Returning openPort(type) directly is then safe, and the early return when prepareForOpen fails also takes the gate, which is simply null there.

The test seam has to be able to produce both faults. FailSessionThreadStart gains a fault kind that defaults to out of threads, so existing callers keep their behaviour. A flag stored alongside the countdown makes startThread throw std::bad_alloc instead of the system_error with EAGAIN when the counted thread is reached. The flag is set before the countdown so that the thread start which reads the countdown also sees the right fault.

The test should run both fault kinds against thread 1, 2 and 3. For each, it checks that Port_Open does not throw and returns false, that IsPortOpen is false and that no facade is left. It must also check that Port_Close returns, running the close on a detached thread with a generous timeout so that a regression shows as a test failure rather than a hung run. Finally it turns the fault off and checks that a normal open succeeds again.